The optimize and clean screens each build the same selection footer by hand: a loading message, "未选择" when nothing is ticked, otherwise a count and a size. Each also sets the confirm button's enabled state and its dimmed opacity. This logic should exist once so the two screens cannot drift apart.

Right now `optimizeScreen` works out the footer with an if/else chain. While loading it shows "正在统计…". With no selection it shows "未选择". Otherwise it shows the count, then " 个，约腾出 ", then `formatBytes(selectedBytes)`. It then sets `confirmEnabled` to `selectedCount > 0` and `confirmOpacity` to 1 or `disabledButtonOpacity`. `cleanScreen` repeats the same steps, differing only in "正在测量…" and " 项，约释放 ". Three loose fields sit on each view struct, and both structs say in a comment that the opacity is 0.35 when disabled.

I'll move the footer into a shared struct carrying text, confirmEnabled and confirmOpacity, built by a function that takes the busy flag, the busy text, the count, the unit phrase and the byte total. `OptimizeScreenView` and `CleanScreenView` then each hold one `footer` member. Their defaulted equality keeps working as long as the new struct also defaults `operator==`. The screen files no longer need ViewTint.h, because the opacity constant moves with the helper. The busy flag has to win over a non-empty selection, exactly as it does today. The tests then read `footer.text`, `footer.confirmEnabled` and `footer.confirmOpacity`. They should keep pinning 0.35 when nothing is selected, the busy text for each screen, and that a ticked id which is no longer listed still gives "未选择".